When a workbook cannot be read, the first-sheet reader fails opaquely. It does not follow the project-wide way of opening files for reading, which records why an open failed. It also ignores read errors on the signature bytes and treats them as an ordinary short read. Workbook reading should match the other file readers and report a failed read clearly.

Today readFirstSheet opens the path with a plain QFile. It returns Missing with "cannot open the file" if the open fails, reads eight bytes with file.read(8), and closes the file. A read error at that point is not visible: QFile::read returning an empty array looks the same as a short file. The head then fails the legacy .xls check and the code moves on to the zip archive. Other readers across the project are moving to FileReader and readFile from qx/FileUtil.h, so the failure cause is recorded where callers can pick it up with lastWriteCause.

I'll include FileUtil.h, open with FileReader, and read into an eight-byte char buffer. A negative count should return Missing with "cannot read the file". Otherwise I build head from the bytes actually read, so a file shorter than eight bytes still gives a short head that doesn't match the legacy signature. The later Archive step reopens the path by itself, which is why the reader here only sniffs the signature. Tests should check that a missing path still returns Missing, that a file starting with the legacy signature returns LegacyXls, and that a tiny file goes past the signature check without a read error.